The allocator and fault-injection source of the library is laid out inconsistently. A few short functions have their bodies on a single line, while the rest put the body and braces on their own lines. The trailing comments in the fault-state struct are also padded wider than the fields need. The file should follow the project's one formatting style with no change in behaviour, so that later diffs stay clean.

In this file, `MUti_FaultBreak`, `MUti_Free`, `MUti_FaultInjected` and `MUti_AllocCount` are written with their whole body on one line. Their neighbours, such as `MUti_Realloc`, `MUti_FaultArm` and `MUti_FaultDisarm`, open the brace on the line after the signature. The comments after the `FaultState` members sit one column further right than the longest declaration requires. None of this affects what the code does, but it is exactly what a formatter would rewrite. Any later functional edit near these lines would then carry unrelated whitespace noise.

I am expanding every one-line body into the brace-on-next-line form and pulling the member comments in to one space after the widest declaration. I could instead have kept the one-liners by allowing short functions on a single line. I rejected that because the file's own majority style, and the rest of the library, use full bodies. Nothing semantic may move. `MUti_FaultBreak` must stay `[[gnu::noinline]]` with its empty `asm volatile("")`, so it remains a real breakpoint target. The same layout pass goes with the tidying elsewhere, such as the realigned macro continuations and constant comments in the debug header. A test should show only that behaviour is untouched: fault arming, countdown, persistent failure and the allocation counters should return the same values as before, and a formatting check over the file should report no differences.